When an HTTP download is saved straight to a file and the file cannot be opened or written, the loader still reports success with the server's status. A download that cannot be stored should be reported as a failure, so callers don't trust a missing or truncated file.

Right now, when handleRequest saves the body to disk, it opens an ofFile for writing and never checks that the open worked. It runs copyBody, then works out `received` as the difference between tellp() before and after the copy. copyBody loops only while the input is good, so a failing output stream does not stop it. If the file never opened or a write fails partway, tellp probably returns -1 and `received` comes out meaningless. The server's status is still handed back, so the caller believes the file is there.

My fix: if the file did not open, throw a Poco::Net::MessageException, and flush and check fail() after the copy. copyBody should stop when `out` goes bad and return the byte count it read, rather than relying on tellp. I'm throwing a MessageException because the existing error path presumably already turns those into an error response, but that mapping still needs a look. Tests should cover an unwritable target path, and a successful save where `received` equals the body size.